In the advanced search panel, opening the status filter or one of the check filters with a single click can tick an item the user never chose. The list opens over the button, so the item lying under the pointer when the mouse button comes up gets toggled, and the page is quietly filtered by it. The click that opens a check list should tick nothing. A later click inside the open list should tick exactly the item clicked, and the list should stay open so more items can be ticked. Both the status list and the check lists need this.

A check list drop-down probably opens its popup on the mouse press, as a combo box does, and places it over the button. The release of that same click then reaches the popup's viewport at whatever item now lies under the pointer. If the list toggles items on release, that release ticks the item. So the press that opens the list and the release that ends the click land on two different widgets, and the view has no way to tell that this release belongs to an opening click and not to a click of its own. I still need to check exactly how the drop-down handles the release.

I would rather make the view toggle only on a release that follows a press it received itself than add a delay or a timer after the popup shows. Pairing press and release does not depend on timing. It also leaves the later, real clicks alone, and those have to keep the popup open for further ticks. I need to make sure that pairing does not break the combo box's usual press, drag, release behaviour in a way that closes the list early, and that keyboard toggling is not affected.

The test must send the click the way a real pointer does, through the window handle with QTest::mouseClick and not to the widget directly. Only then does the release get routed to the popup that has just opened. The panel slides open as an animation, so the test first waits until the list is visible and has reached its minimumSizeHint height. It calls SetStatusFilter so the lists have items, and it covers both dbeFilterParStatus and dbeFilterParCheck[0]. After the opening click it checks that there is more than one item and that CheckedIndexes is empty. It then clicks the second row through the popup's own window, expects CheckedIndexes to be just index 1, expects the view to still be visible, and closes the list with hidePopup.